Every record list window of a table can already carry extra buttons that act on the selected record. It has no way to narrow the list itself to a set of records chosen elsewhere. An example is the customers that fall in some article categories. The list only filters by group and by the typed search text. We want list windows to offer buttons that restrict the visible records to the ids a subquery returns, and that can clear the restriction again. That lets features like the category tools drive the ordinary list window instead of building their own.

Today listQuery builds "SELECT T.ZolmarID, T.Codigo, … FROM … WHERE (T.Activo & 2)=0". It adds the group column when groupId > 0, then the BuildCondition for the typed text, and ends with ORDER BY Nombre. openList hands RecordListWindow a lambda taking only the typed text. It also copies every entry of listActions_ into the window as a button. A window therefore has nowhere to carry an id restriction, and the table has no way to declare one.

I follow the same path that list actions use. TableAccess keeps a list of (caption, function returning a subquery) and exposes AddListFilter. openList passes each pair to the window's AddFilter. The window's query callback gains a second argument, the current subquery. listQuery then appends "AND T.ZolmarID IN (…)" when that argument is non-empty. I give the parameter a default of an empty QString so other callers of listQuery keep working unchanged. The filter goes before BuildCondition, so the search text still narrows the filtered set. The function is evaluated only at click time, which means it can read whatever state the feature holds then. An empty result from it clears the filter.

The window side has to accept only an empty string or text starting with "SELECT ". That way a cancelled or malformed subquery does not reach the IN clause. The window should also remember its original title and mark it as filtered while a subquery is active. Reload must pass subquery_ into the query. Tests should check three things: a filter limits the rows to the subquery's ids, it combines with the group and the typed text, and an empty result restores the full list. The category report tests exercise the category filtering logic that will feed these subqueries.